Tray entries for listening processes carry their details only in a hover tooltip, and a StatusNotifierItem host reading the menu over D-Bus never shows tooltips. The elapsed time shown ("3 h 12 min") also goes stale while the menu is open. Entries should instead show stable identifying rows: command line, folder and project, and start time for processes; name, image and port for containers; owner for another user's port.

Today the header declares durationText, which turns an elapsed number of seconds into text like "2 days", and processDetails, which builds one rich-text tooltip. The app delegate enables tooltips on the menu and sets that text on hover. On a StatusNotifierItem host the menu is exported over dbusmenu, which probably carries no tooltips, so users there see no details at all. An elapsed duration also ages while it is on screen. So I want processDetails to return a QStringList of printable rows that can go into each entry's submenu, and a separate detailsToolTip to wrap those rows as markup-safe rich text wherever a tooltip still makes sense. The start time becomes startedText(started, now): a clock time today, "yesterday", a day and month, or a date with the year once it is old. Long command lines need elideMiddle, so "…" replaces the middle and both ends stay readable.

Containers and other users' ports get their own rows. The hover handler in AppDelegate goes away. Tests should fix each startedText form against a fixed now, check elideMiddle's length bound, keep the gitProject cases, and read the exported menu over D-Bus.